When a `--vary` value is refused, the error message names the wrong option. It reads like "--vary size: --size needs WxH…" or "--vary hatch: --rule hatch needs…", so it points at `--rule` or `--size`, which the user never typed. The message should name the rule the way the user wrote it on `--vary`, and name it once.

Today `readVariation` sends each value through `setValue`. That calls `setSize` or `setRule`, whose messages always start "--size needs" or "--rule NAME needs". The `add` lambda then puts "--vary NAME: " in front, so the option ends up named twice, and the second name is the single-value option the user did not type. Rewording the message inside `readVariation` would mean copying the WxH text and the visits text and keeping two copies in step. Instead I let `setRule` and `setSize` take the option as a parameter, defaulting to "--rule" and "--size" so current callers are unaffected. `setValue` passes "--vary size" or "--vary", and `add` returns the problem as it comes back. The translated strings need new placeholders, and I am moving the remaining `--vary` messages to `words::translate` while I am at it.

The test should cover size, a visits rule and fill. It should check that each message starts with the `--vary` wording and contains neither "--rule" nor "--size".